The Reopen command is disabled whenever no recent reports are remembered, even when its menu still lists recently closed project files or datamodules. Those entries then can't be reached. Reopen should be enabled whenever its menu has anything to offer.

Right now refreshDocumentCommands enables Reopen only when m_recentFiles.reports is non-empty. Yet rebuildReopenMenu fills m_reopenMenu from more than reports, with captions like "&A " plus a path. A datamodule that is opened and then closed lands in recentFiles().dataModules and appears in the menu, but the command stays greyed out. A second issue is that rebuildReopenMenu never asks for a refresh afterwards, so the enabled state can lag behind the menu contents.

I could add checks for each recent list (projects, datamodules), but the menu's own contents are the real measure. So I'll keep the reports check and also enable Reopen when !m_reopenMenu->isEmpty(). Then any new category added to the menu is covered automatically. I'll call refreshDocumentCommands at the end of rebuildReopenMenu so the state follows every rebuild. I should probably check that nothing calls rebuildReopenMenu where that refresh would loop back. The test should pin down that after closing a datamodule that is the menu's only entry, Reopen is enabled.